Compressed records that are decoded into temporary files on the store's own disk can use up the free space the store needs to write its next data file. Temporary files left behind by an earlier run are also never cleared. Decoding should refuse rather than eat into the room the store needs, and startup should tidy old temporary answers. Since system warnings now always reach the log file, the version-change note should stay a debug-only line.

Today `readContent` builds an `AnswerSource` for a compressed record with the fingerprint, the compress type, the body, `cfg_.fileSize` as a size cap and `cfg_.fileDir` as where a temporary file may go. Nothing tells the decoder how much of that disk the store itself still needs. The answer-file code now takes a free-space floor in the source and refuses with a disk-specific reason when a temporary file would go below it. I pass `cfg_.fileSize + kStoreReserve`: room for one more full data file plus a reserve. A plain budget on answers in flight would not do this, because the store's own writes share the same disk. `sweep()` now calls `sweepAnswerFiles(cfg_.fileDir)` before it lists data files. It probably removes temporaries left over from a crashed run. It has to run before the early return when there is no data file yet, so leftovers are cleared even then.

The logging change matters here too. `sys::logWarn` no longer goes to the silent default logger once log files are set up. Without -log it now writes a WARN line to kiv.log through `sys::Log`. The version-change note is diagnostic, so I switch it to `logger::Warn`, which stays silent unless -log is given, and include the quillo logger header. The answer-file tests should pin down that a floor above the current free space refuses with a reason naming disk and not memory, and that no temporary file stays live.